On a high-DPI screen (device pixel ratio above 1) the XY canvas draws its cached background, meaning grids, texts and data, at logical resolution and then scales it up, so the plot looks blurry. The background should be drawn at the device's real resolution, and the same should be possible when drawing to printers, vector files or exported images. The fast data path must stay pixel-identical to the slow path at every ratio.

Today drawCanvas takes the painter's viewport as is and allocates the background pixmap at viewport.size(). On a 2x screen that is a quarter of the device pixels, and the pixmap gets stretched. I want the pixmap allocated at viewport.size() times the ratio, with setDevicePixelRatio set on it. The painter's viewport and window are then reset to logical size so the grids and markers still lay out in logical pixels. A painter on a pixmap or image reports its viewport in device pixels, while one on a widget reports logical pixels, so I have to convert before comparing against the cached viewport. Otherwise every draw would trigger a full redraw. A change of ratio also has to invalidate the cache, and a screen change should call update(). Data drawing works in device pixels, so the column bucketing in the fast path becomes per device column.

The test fixture's render needs a ratio argument that builds a scaled image. columnsMatchPointByPoint should then loop over the ratios 1.0, 1.5 and 2.0 for every view. The fractional ratio 1.5 matters most, because rounding of the device size there is where the fast and slow paths could disagree. The failure message has to report the ratio. For each ratio the test should still check that the listener is told about every usable point and that the picture is not blank.